The pipe client only works over Unix domain sockets, so on Windows the program cannot reach its local service at all. The same pipe names should lead to Windows named pipes. A busy pipe should be waited for briefly. Errors should still come back as the Windows numbers the callers already expect.

Today the client end maps a pipe name `\\.\pipe\NAME` to the socket `$VARLO_PIPE_DIR/NAME` (default /run/varlo). An absolute path names its own socket. Failures become the numbers 2, 231, 109 and 232, and anything else maps to the nearest number. There is no Windows branch. The listener side is gaining a named-pipe implementation, and the naming rules live in platform/pipe/pipe_end_win.h. So the client has to agree with that file. With the default folder (%LOCALAPPDATA%\varlo), `\\.\pipe\NAME` is that very pipe. A path in any other folder names a pipe of its own, which lets tests that use temporary directories keep working.

Named pipes have no queue of pending connections. When the listener is between offered instances, a client sees a busy pipe. That should not be reported as 231 straight away. The client should wait briefly and try again. The header comment needs to describe both platforms. A test should check that a listener and a client agree on the pipe name for both a default-folder name and a temporary-folder path. It should also check that a client gets 2 when no service is listening.